Regex elements whose pattern is just a run of a character class still send every match, search and count through RE2, which is slow on the hot paths. Iteration, counting and matching for such patterns should be faster while giving the same results on valid UTF-8 input.

Today a RegexElement holds its compiled re2::RE2 plus a byte-set shortcut mode. Matching goes through match_length, counting through regex_count, and iterating through RegexMatchIterator. For a pattern that only repeats a class, a byte-table scan can do the same work without RE2's overhead. So I want the element to recognise such a pattern once, at compile time, and hold the scanner as an optional member next to re_. I give it a null-able accessor run(), and the header only needs a forward declaration of ClassRun. The scanner lives in its own header, regex_run.hpp. The element is final and is built only in compile(), so the member can be set there from ClassRun::recognise(pattern).

The scan is exact on valid UTF-8 only, so callers must still fall back to RE2 otherwise. That is probably what utf8_match_length does for the parse and matches paths, and it needs checking. for_each_match and the count path will prefer the run when there is one. for_each_word moves into the word-scanner header so the run code can share it. Tests should compare run results with RE2 for spans, counts and match lengths. They should cover empty text, multibyte input, and invalid UTF-8, where the fallback has to apply.